The sources wrap long lines at a narrower width than the project's formatter now uses. Declarations, calls and conditions get broken early, so running the formatter churns unrelated files. Please reflow the code to the configured column limit, leaving behaviour unchanged, so that formatting stays consistent and diffs stay quiet.

AddpSetNetwork's definition breaks its parameter list after ipAddress, so subnetMask starts the continuation line. Under the wider limit the formatter fits subnetMask on the first line and wraps only gateway and password. This is purely layout. The signature, the ConfigurationArgumentsUsable guard, AddpSetStatusOk and the Configure call keep their logic. Nothing about the addresses or the password handling moves.

The matching declaration in the header has to be reflowed the same way, so declaration and definition read alike. Other files that the formatter touches, like the request builders, the reply parser, the test helpers and the dialog text, belong in the same pass. Otherwise a later format run reintroduces noise. I'll take the formatter's output as it stands, including the small cosmetic shifts it makes elsewhere, and not hand-tune lines. No new test is needed. The existing tests building and passing unchanged is the check that only whitespace moved.